Cutting a single round with the cut command's --from-round 2 --to-round 2 keeps one frame too many. The frame at the previous round's end belongs to that earlier round, but it ends up at the start of the cut. A cut of round 2 should begin just after that frame.

In RoundSpan, `from` is set to the previous round end's time, or 0.0 when there is no earlier round. Frames at exactly that time pass the cut's bounds, so the last frame of round 1 opens the cut of round 2. Its report says "kept 0:00.5 to 0:03.0 (251 frames)" when 250 is right. Cuts starting at round 1 have no previous end and keep starting at 0.0, so "--to-round 1" should still report 300 frames.

The fix is to move `from` to the next representable float above the previous end, using nextafterf toward INFINITY. A fixed epsilon is the obvious alternative, but it could skip a real frame. I use the float step, not the double one, probably because frame times are stored as floats, so the bound lands just past that frame. The printed start still reads 0:00.5. The RoundSpans unit test needs the same nextafterf on its expected `from`. The CLI test should expect 250 frames for round 2 while the 300 for the round-1 cut stays the same.